Raising a decimal to an integer power is slower than it should be in the common case, where four limbs of base 10^19 are enough for a result that is not subnormal. Two things cost time. Each multiplication step has to wait for one division to finish before it can start the next. Rounding also goes through a general wide-integer route even when the 38 kept digits already sit in the limbs. The power operation should be noticeably faster in this case. Every result, rounding direction and status it returns must stay exactly as it is now.

Today `multiplyBy` forms each column product as `x.limb[i] * factor[j] + p[i + j] + carry` and splits it with `divide` by the reciprocal of 10^19. The carry that comes out of one division goes into the next product, so every division in a row waits for the one before it. After the powering, `attempt` takes the general route once the early "tiny" exits are passed: the leading four limbs decide the rounding, probably by building a wide coefficient and handing it to `finish`, which divides by powers of ten at 256 bits.

To break the dependency, I can split `x.limb[i] * factor[j] + p[i + j]` on its own, since it does not depend on the running carry. The small carry then gets folded into the low half afterwards. The operand bounds keep `high` at most 10^19 − 1, so the carry stays at most `kLimbBase`. That makes `kLimbBase - carry` safe to compute without wrapping. When `low` reaches that value, the limb becomes `low - (kLimbBase - carry)` and the next carry is `high + 1`. Otherwise the limb is `low + carry` and the carry is `high`. The divisions in a row can now overlap. I would rather do this than look for a faster divider, because the serial chain is the real cost.

For rounding, when N is 4 and all four limbs are filled, the 38 leading digits are already there. Let d be the digit count of limb 3. Those digits are limb 3 (d digits), all of limb 2, and the first 19 − d digits of limb 1. They fit a u128, and `settle` can take them straight. Everything after them is the tail of limb 1 followed by limb 0. This remainder is compared with half of 10^(19+d) to give Below, Half, Above or Exact. I only take this route when the quantum, `x.exponent + kLimbDigits + d`, is at or above `kMinExponent`. Lower quanta still take the general route, which deals with underflow.

The edge cases are these. When d is 19, the head of limb 1 is empty and the divisor 10^d leaves limb 1 whole as the tail. When the result was truncated, the error bound `(p.n * 8 + 2)`, scaled by 10^d, is added to the remainder. If that could cross the full unit, or cross the half mark from below, I return false, because the rounding is undecided. A truncated remainder that lands exactly on half really lies above it, so it counts as Above. Exact applies only when nothing was truncated and the remainder is zero. I still need to check whether N = 4 can be the last attempt, because returning false there has to fit with how `last` is handled. I also need to check that `kPow10` covers 10^38 as a u128.

Tests should compare the new output against the general route over many bases and exponents. They should cover remainders at exactly half and just either side of it, results where limb 3 has 1 digit and where it has 19, and quanta just above and just below `kMinExponent`. They should also run `multiplyBy` with every limb at 10^19 − 1 to exercise the carry bound, and check that undecided truncated cases still fall through to more limbs.